Screen reader users who open one of the game's drop-down menus hear each item's name but not its keyboard shortcut, even when the item has one. The cause is that the shortcut reaches the accessibility layer as a bare key, and screen readers read that as no shortcut at all. Users should hear menu shortcuts the way they do in other desktop applications, so they can learn and use them instead of browsing the menus every time. Submenu entries and the rest of the game's accessible widgets should behave as they do today.

The accessible factory in this file builds custom interfaces for the game's own classes, such as Announcer and TileButton. It returns nothing for anything else, so Qt's default accessibility handles menu items. Each QAction inside a QMenu is exposed by Qt's built-in menu item interface. Its action interface reports the shortcut in the keybindings as a single key string. Screen readers on the desktop expect a triple of mnemonic, full path and shortcut, separated by semicolons. Faced with a lone key, they conclude there is no shortcut. That is why the shortcut goes unspoken, even though the accelerator text is there.

I can't change how Qt formats that binding, so I'll give menu items my own accessible interface. The factory is handed the QAction itself. I'll check for className "QAction" and walk the action's associatedObjects() to find a QMenu that holds it. If there is such a menu and the action has no submenu of its own, I return a new interface. Submenu entries return nullptr and keep Qt's default. That default exposes the child menu as a child of the item, which a leaf interface with no children would lose. Actions that sit in no menu also return nullptr, so toolbars and the rest are left alone.

The new class implements QAccessibleInterface and QAccessibleActionInterface. It holds QPointers to the menu and the action, so a destroyed menu or action makes isValid() false instead of leaving a dangling pointer.
- **Role:** MenuItem, or Separator for separator actions.
- **Name:** the action text with '&' removed. Removing every '&' means a literal "&&" is lost too, but our menu texts probably don't rely on that.
- **Accelerator:** the shortcut in NativeText form.
- **Geometry and parent:** rect() maps actionGeometry() to global coordinates, and parent() is the menu's own accessible interface.
- **State:** it mirrors visibility (the action's and the menu's), enabled, focusable for non-separators, focused when the item is the menu's active action and the menu is shown, checkable and checked.
- **Actions:** the only action is press, offered only on enabled non-separators. Pressing sets the item active and triggers it.
- **Keybindings:** the central piece. With a shortcut present it returns three strings, empty mnemonic, empty path, then the key, so the bridge joins them as ";;key". Without a shortcut it returns an empty list.

Some edge cases need care. An action with no shortcut gets an empty accelerator and no bindings, so nothing spurious is spoken. An action shared by several menus resolves to the first QMenu in associatedObjects(), which is probably fine for our menus but worth a glance. text() guards against a null action, and rect(), state() and doAction() check validity.

indexOfChild on the menu's interface still comes from Qt. It should still find our item, since Qt looks children up through the action object. That needs a check, or navigation inside the menu may break. The file also needs QAction, QMenu and QPointer included.

A test should confirm the following:
- An action with a shortcut, placed in a QMenu, yields an interface of MenuItem role.
- Its name has no ampersand.
- Its keyBindingsForAction returns exactly an empty string, an empty string, then the native shortcut text.
- A shortcut-less action returns no bindings.
- A separator reports the Separator role and offers no actions.
- An action with a submenu, and one in no menu, make the factory return nullptr.
- Deleting the menu makes the interface invalid.